Adding several files to a pocket is slow and hard to stop cleanly. Files are read one after another, and stopping ends every running decoder in the whole process, not only the ones that belong to the add being stopped. An add should read a few files at once but still hand them back in the order given. A file that fails in the middle must not disturb the ones after it. Stopping one add should end only its own decoders, and any files not yet handed back should count as unreadable. Photos within one add should share a decoder, and a photo must not be lost if that decoder ends between photos.

Right now each decoder process is tracked by a RunningDecoder, which opens a pidfd and puts it into one set guarded by one mutex for the whole process. PocketImport::endRunningDecoders sends SIGKILL to everything in that set. So a lock or a stop cannot aim at a single add: it kills every checker that is running. The photo path in reencodeInHelper works one photo at a time and, as far as I can tell, starts a fresh helper for each photo.

I am replacing the process-wide set with one ImportDecoders object per add. It owns its own mutex, a watched set of pidfds and a stopped flag. A Watch registers a process with its ImportDecoders. If stop() has already run by the time a process gets watched, the Watch kills that process straight away, which covers a stop that lands just as a decoder starts. Photos go to a single serving decoder, "larkhold-photo-decode", which is created when first needed and handed out as a shared_ptr. dropPhotoDecoder releases it outside the lock, because reaping it can take a moment and stop() may be waiting on that same lock. ImportAhead sits on top of this. It reads files ahead on its own decoders and its next() returns them in the original order.

The serving decoder brings a new edge case. Its processor-time limit is shared by every photo it decodes, so it can die between two photos. When that happens, the next reencode has to notice and move to a fresh decoder. It must not report the photo as unreadable. Two more cases matter. A broken file in the middle of an add has to throw Failure for that file only, and the next call has to move on to the following file. After stop(), every file still waiting has to throw Failure, including one that the PDF library would never finish on.

The new tests go into the PocketImport test file, and they need ImportAhead.h, PhotoImportClient.h, TestFiles.h for childrenNamed and selfListingPdf, and csignal. The first test adds a PDF, a PNG, a note, a JPEG, a broken PDF and another PNG. It checks the kinds in order, checks that the broken one throws, and checks that "f.png" still comes after it. Then it stops an add holding a self-listing PDF plus a note, and both calls to next() have to throw. The second test reencodes one JPEG. It finds the single new "larkhold-photo-" child, kills it with SIGKILL, and reencodes again. The second result still has to be ".jpg", and the killed pid has to be gone.

Other places also need updating. The window tests should check that Cancel in the footer ends only the add's checker, and that no memfd decoder inputs or stray files are left behind. The PhotoDecoder tests probably switch to a shared testing header for viewOf and the helper that waits for a condition.